The DXF writer tests each carry their own copy of the helper that splits output into CR LF lines, and the copies have drifted: one reports trailing text, the other doesn't. Test files should share one line splitter that flags any text after the last line end.

This test file defines its own SplitLines, and Lines() caches its result. It splits SectionText() at every CR LF and reports a failure if text follows the last line end, without showing that text. Another DXF test has a near-identical copy that does print the leftover text. The shared test_support already has DxfLines, which splits the same way but quietly keeps a trailing fragment as an extra line. So three splitters disagree on the one case that matters, a missing final CR LF.

I'll make DxfLines the single version. When the text does not end in CR LF, it should call ADD_FAILURE with the first 80 characters of the leftover text and still push that fragment as a line. That way callers keep seeing everything. The shared file needs gtest included for that. Here, Lines() will call test::DxfLines, and SplitLines goes away. A test should pin down that an unterminated tail is both reported and returned.